The training window's replay can only be watched at one fixed pace, one recorded step per timer tick. It offers no way to jump to a chosen episode, save the shown episode as a video, or start playing the run's saved model from the window. When the run is a player that plays a saved model, the replay should run at the scene's real time. The user should be able to speed it up or slow it down, pick an episode by number, save a video of it, and launch the model when the run has one. The drawing of bodies, joints and arrows should be shared rather than kept inside this window.

Today the window owns all the drawing state itself. It keeps lists of body shapes, joint ellipses, velocity arrows, joint arrows and action arrows, along with the colours and the pixel scales for velocities and forces. The timer fires every kInterval milliseconds and shows one recorded step per tick. That ties replay speed to the tick rate and makes all the scene-building code private to this window. A video saver or a model player would need the same drawing, so I move it into a ReplayStage object. The window holds it through a unique_ptr and builds it in the constructor from the scene and the run's RecordLayout. With no run, it gets a default layout. The accessors bodyItems, velocityArrows and actionArrows stay, but forward to the stage, so the tests that inspect arrows keep working. kVelocityScale and kForceScale become aliases of the stage's constants, so their values have a single source.

For speed, I don't want to shorten the timer interval. A 16 ms tick is already close to the frame rate. Instead each tick gets a budget. m_stepMs says how long a step lasts in real time. For a training run it stays at kInterval, so one step per tick at normal speed. A player reports its scene's time step, and that goes into m_stepMs. Each tick adds the elapsed time times the toolbar's speed into m_stepCredit. The window then shows whole steps while the credit covers them and keeps the fraction for the next tick. An advance() helper shows the next step and returns false when none has arrived yet. On false the loop stops rather than spinning, and a live run probably shouldn't bank credit while it waits.

There are edge cases. At high speed with a small time step, the credit could demand thousands of steps in one tick and freeze the UI. So I cap it with kMostStepsPerTick at 1000 and drop the excess. Changing speed resets the credit to zero, so a slow-to-fast switch doesn't release a burst of stored steps.

Episode choice goes through showEpisode(e), with e counted from 0. It shows that episode's first step and stops following new episodes, which differs from jumpToLatest. The other two buttons are thin. Save video calls VideoSaving::ask with the current episode, clamped to at least 0 because m_currentEpisode starts at -1. The model button calls AgentPlay::offer. Both do nothing without a run. offerModel decides whether the button is enabled. It should follow Trainer::modelReported and stay off for a player, which is itself playing a model.

Player runs emit markers that the window needs to see. Trainer now re-emits every marker as markerRead, and the window handles it in markerRead. That is probably where the time step arrives and where per-episode results collect into m_played as pairs of reward and step count. showPlayed then turns those pairs into an evaluation shown in place of training statistics. The Trainer changes belong to the same work: setProgram, setRunSettings, runFile and isPlayer.

Tests should cover a table of speeds against tick counts and the steps shown, including the cap. They should check that picking an episode lands on its first step and stops following. They should check that the model button is enabled only when a model exists. The existing follow and arrow tests must still pass through the forwarding accessors.